When the program starts with an interrupted Save left in the game folder and that Save cannot be finished, the problem is shown only as a dialog, in a message taken from a thrown error. Nothing reaches a terminal or log. The report should also go to standard error, and the window should still open. A second, smaller fault: the campaign name field rejects control characters but still accepts DEL. DEL should be refused there too, since the name becomes a line of the map file.

Right now start_up calls Recover_Interrupted_Save inside a try. It catches Error and passes with_full_stop(e.what()) to refuse. After that it opens the window anyway. The recovery is being rewritten so that it distrusts what it finds in the work folder. Anything it cannot trust it leaves untouched and reports, rather than throwing on the first failing file call. The command-line side also no longer lets a failed recovery stop a run that only generates. So on this side I want to call the new recover_interrupted_save(folder), which hands back a report string that is empty when nothing went wrong. When the report is not empty, I print it with fprintf to stderr, which needs <cstdio>, and also show it through refuse. I convert it with QString::fromLocal8Bit, since the report probably holds file names in local encoding. The window still opens afterwards, and the comment above the call should say so.

The name validator's character class covers \x00–\x1f but misses \x7f. The CLI's parse_name is gaining the same 127 check, so the GUI and CLI will agree on what a name may hold. The show_status lambda is only being reformatted and its behaviour stays the same.

For tests, I'd pin down three things. A damaged journal at start-up should produce exactly one report on stderr and one dialog, and the window should still be created. A clean folder should produce neither. And a name containing DEL should be rejected by the field.